The main frame's source file has grown into one long file holding everything: menus and command routing, the status bar with its pane widgets, the document commands and recent-file list, and the about box and help pages. It is hard to find things in, and it pulls in headers for all of them. I want the frame split into separate files by concern, with the class declaration grouped to match. Nothing should change in how either program behaves.

Right now main_frame.cpp holds all of MainFrame. It has the template-string helpers behind the file dialogs, the kvi/kvp naming for the file dialog, the about notice text, and the ElidedPane and FittedPanes status widgets. It also carries the includes these need: the dialog and layout headers, status_panes.h, file_dialog.h, private_profile.h, shell_target.h, and both programs' commands.h. In the header the private members come in no real order: BuildStatusBar sits among the menu builders, and RefreshRecentMenu sits next to ApplyUi. I'll keep one class and spread its definitions over main_frame.cpp (frame, routing, start-up), main_frame_status.cpp, main_frame_documents.cpp and main_frame_about.cpp. In the header I'll group the private declarations under one comment per file and update the top comment so the map is written down. The top comment will also say the frame knows neither program's commands, so the commands.h includes leave main_frame.cpp. Whether any other frame file still needs them is something I still have to check.

The one new declaration is OpenRecentFile(int index). It opens the recent list's entry at that position, drops an entry that no longer opens, and returns whether it opened. It probably gives a name to logic that now sits inline where the recent menu is built. Naming it lets the documents file own it instead of a lambda in the menu code. The build files must list the new sources. A test should pin down that behaviour is unchanged: a stale recent entry leaves the list and opening returns false, a good entry opens, and the status panes still elide long text in the middle with the full text as tooltip.